Each decoded picture keeps a collocated-motion grid with one entry per 4x4 luma block. A later picture only ever reads the entry for the top-left 4x4 block of each 16x16 area, and only those entries are ever written. So fifteen of every sixteen entries are dead weight. They are allocated, cleared per CTB and carried through the cache for nothing, which costs real memory traffic at 4K. The grid should hold exactly the motion that is read, one entry per 16x16 area, and temporal prediction should decode exactly as it does now. The tests should check the grid at that granularity.

Today `make_picture` and `decode_picture` size the grid with `motion_stride = (width + 3) / 4` and `(height + 3) / 4` rows. `store_motion` writes only where both block coordinates are multiples of 4. `collocated_mv` rounds the sample position down to a 16x16 area and scales it back to 4x4 units with `((y >> 4) << 2)` and `((x >> 4) << 2)`. `clear_ctb_motion` memsets the CTB's whole 4x4-granular rectangle. Both the writes and the reads already skip to every fourth entry, so the grid can be packed by a factor of 4 in each direction without changing which motion anyone sees.

I am shrinking the grid itself rather than keeping the 4x4 layout behind a strided accessor. The point is to stop allocating and clearing memory nobody reads. The new stride is `(width + 15) / 16` with `(height + 15) / 16` rows, in both `make_picture` and the resize in `decode_picture`. `store_motion` keeps its loop over 4x4 coordinates that are multiples of 4 and divides each by 4 when indexing. `clear_ctb_motion` moves to 16x16 units throughout. Since a CTB is at least 16 in HEVC, `size16` is probably never zero, but that is worth confirming against how `ctb_log2` is derived.

For reads, I want one place that maps a luma position to its entry, so `HevcPicture` gets `col_motion_at(x, y)`. It returns null past the grid. The old check in `collocated_mv` compared only the flat index with the vector size. A column at or beyond the stride could therefore land on an entry in the next row and be read as if it belonged to this position. The accessor checks the column against `motion_stride` as well as the flat index. This matters for widths that are multiples of 16, where the bottom-right candidate can fall just past the last area. `collocated_mv` then becomes a null check on that pointer.

The tests index the grid directly and need to follow the layout. The temporal-candidate test's `put` helper divides by 16. The long-term flag it sets for the entry at x = 16 moves to column 1. The 16-bit wrap test can read its entry through `col_motion_at(16, 16)` instead of hand-computing an index.

The test that checks stored motion covers exactly the unit should keep walking every 4x4 block for `HevcMotion`. For the collocated grid it should look only at blocks aligned to 16 samples, reading through `col_motion_at(bx * 4, by * 4)`. At those blocks it should require the `pred_l0` flag, mv {5, 0} and ref POC 4 exactly when the top-left block lies inside the unit, and zero flags otherwise. That pins down that an entry reflects its area's top-left block, and that nothing bleeds into neighbouring areas.